In the chunked I2C transfer loop, the comment on the per-piece buffer clearing is awkwardly worded and describes only the short final piece. It should state plainly why the buffer is cleared for every piece, with no change in behaviour.

Inside the `in_pieces` callback in `i2c`, each piece sets `body.offset` and `body.length`, then zeroes all of `body.buffer` with memset. Only after that does a write copy `piece` bytes from `data + off`, or a read call `reading`, before `vxapi_nl_exchange`. The memset is correct. The problem is its comment, "a short last piece sends nothing of the one before". It reads oddly and frames the clearing as a fix for the last piece only. In fact it runs for every piece, in both directions, and the rule it keeps is general: whatever is sent holds only that piece's bytes, never leftovers from an earlier one.

I'm rewording the comment to say that rule directly. I'm not moving the memset inside the `write` branch or clearing only the tail after `piece`. Either might look tidier, but that would be a behaviour change, and the task is only to explain the code correctly. Nothing else needs to change. A test would still be worth having: it should check that a write whose last piece is shorter than `VXA_I2C_MAX` sends zero bytes after `piece` in that final message.